clsMahnungDrucken::set_ConnectList and Application::set_ConnectList each carry their own copy of the check on the handler they are given. The two copies have already drifted: the dunning class gives a shorter type-mismatch message. Both should accept and reject exactly the same handlers and report the same explanation.

Today clsMahnungDrucken::set_ConnectList handles a Nothing handler by resetting m_ConnectList. Otherwise it casts the handler to clsConnectionHandler and raises ErrTypeMismatch with kQuelle if the cast fails. Application has the same logic, except that it raises with "Skrivant.Application" as its source, and its message also says the handler must have been created by the engine itself and that an object from another process cannot carry database connections. That duplication is how the two texts came apart. I am putting the check into one shared function, EigeneVerbindungen(handler, quelle), in the new Druckstapelfortschritt unit. It returns nullptr for Nothing and otherwise the cast pointer, and it raises with the caller's source name. Each setter then becomes a single assignment. The include of Fortschrittsanzeige.h also changes to Druckstapelfortschritt.h.

Edge cases: assigning nullptr keeps the reset behaviour for Nothing. A non-object Variant and a foreign object must both still raise. kQuelle stays the source for the dunning class. The dunning class now also gets the longer message text. Tests should pin down that Nothing clears the list, that a foreign object raises ErrTypeMismatch with the right source, and that an engine-created handler is accepted.